The calculator can put text on the clipboard but cannot read it back, so a number copied from elsewhere cannot be pasted in. Reading the clipboard must not pull in arbitrarily large text, and over-long content should be refused whole.

QtView only writes to the system clipboard: setClipboard converts UTF-8 and hands it to QGuiApplication::clipboard(). Nothing reads from it, so the paste path has no source. I add a reader next to setClipboard and include values/pasted_number.h so it can use the paste reader's limit, kMaxPastedBytes. I don't hand over the whole clipboard. I keep only one unit more than that limit. That is enough for the reader to see the text is too long and reject it, and it avoids copying a huge clipboard into a std::string.

QString::left counts UTF-16 units, not bytes. Each unit becomes at least one UTF-8 byte, so a truncated text of limit-plus-one units still converts to more than the limit in bytes. A clipboard at or under the limit passes through unchanged. The view interface and any test fake probably need the matching virtual. Tests should check an empty clipboard, a short number kept exactly, and a long text coming back over the limit so the reader refuses it.